Starting the desktop app takes noticeably longer than it should. Part of the cost is the audio stack. The media player and audio output are created as soon as the desktop audio player object is built, which brings up GStreamer and the audio server before any sound is needed. Many sessions never play audio at all, so that work only delays the first frame. Audio setup should wait until something is actually played. Until then, calls that pause, resume, stop, poll or ask for duration must keep behaving sensibly.

Today the DesktopAudioPlayer constructor does more than arm its timer. It builds a QMediaPlayer and a QAudioOutput, wires them together, and connects mediaStatusChanged, errorOccurred and durationChanged. Building those objects starts GStreamer and talks to the audio server, and all of it happens while the main window is being assembled. The start-up work going on elsewhere, with the benchmark's first-frame and longest-pause reporting and corpus parsing moved onto a worker, is about cutting exactly this kind of up-front cost. Audio is a clear candidate because nothing plays until the user asks.

I plan to create the player lazily through a private accessor, player(). It returns m_player if it already exists. Otherwise it builds the player and the output, calls setAudioOutput, makes the three connections, and returns the result. The constructor keeps only the poll timer setup. In the header, m_player and m_output start as nullptr, and a comment notes that they are made on the first play.

The other option would be to keep eager construction and defer only setSource, but that still loads the backend, and the backend is the cost. Another would be to route every method through player(), which is simpler to read. That would be wrong, though, because pause, resume, stop, poll or duration would then start the backend just to report that nothing is playing. So only play() calls player(), since it is the one path that really needs media. Everything else checks m_player for null and behaves as an idle player would. pause() does nothing. resume() returns false, which fits its rule that only paused audio resumes. stop() still settles any pending start, clears m_started and stops the poll timer, and it only calls m_player->stop() when there is a player. poll() returns early. duration() prefers m_knownDuration as before, then falls back to m_player->duration() when a player exists, and otherwise returns 0.

One detail in play(): I take the pointer from player() once into a local and use it for the stop, clearing setSource(QUrl()), setting the real source and play. That keeps the sequence readable and creates the player only once. The durationChanged lambda still captures this and checks m_started or m_start, and it is connected at creation time, before the first setSource, so the first file's duration is still reported. The destructor is next to look at. If it touches m_player it now needs a null check as well. The objects are parented to this, so cleanup itself is fine.

duration() is const, and that works because it only reads m_player and never calls player(). Any other member that reads m_player directly, beyond the ones covered here, probably needs the same null guard, so I should grep for it.

Tests should pin down several things. A freshly built player has no QMediaPlayer until play() is called. Before any play, pause and stop can be called without crashing, resume returns false, and duration returns 0, or the known duration once one has been given. After the first play, durationChanged and the status and error handling fire as before. Repeated plays reuse the same player instance.